A double click on Next on the Calibration page can skip a corner. The device answers a step within milliseconds, so the second click of a double click can arrive after the next corner's prompt has appeared and Next is enabled again. That click then answers the new prompt, and calibration jumps ahead without the user touching that corner. The second click of a double click should never count as a Next of its own, even when the program handles it late. A prompt that has only just appeared should not take a click. The page's tests should cover both cases.

Today Next's onClick calls startOrNextCalibration and then updateTexts. The only guard is that updateTexts disables Next while Calibration is awaiting an answer. The comment on the page says a second click that arrives before the page hears of the change finds Next disabled. That holds only when the device is slower than the user's second click. A real device, and the emulator, answer almost at once. By the time the second click is handled the page may already show the bottom-right prompt with Next enabled, so that click sends step 3 for a corner the user never touched.

I close this from two sides. First, the page listens to Next's mouse events and does not call startOrNextCalibration when the click count is 2 or more. JUCE counts clicks by the events' own times, so a second click the program handles late is still recognised as part of the double click. Second, when a prompt changes, Next stays disabled for a double-click time. updateTexts records when line1 changed, keeps startNextEnabled false until that time has passed, and starts a timer for the remainder that calls updateTexts again. The timer alone is not enough, because a busy program can handle the second click after the wait has ended. The count alone would let through a quick click meant for the old prompt that JUCE does not count as a double click. I use both. The page's first prompt is exempt: promptShown starts empty, so its first value sets no time and Start is enabled at once.

This breaks assumptions in the page's tests, which is what I am changing here. Several tests check that Next is enabled right after a state change, and now they must wait. I add a helper, nextTakesClicks, that pumps until Next is enabled. The table test now waits through it whenever a row expects Next enabled. The corners loop waits for it before each double click. It no longer checks enablement per corner; it only checks that Next is disabled once calibration is done. In the refusal test, the wait after Start and the check after Cancel both go through the helper, because "click the Start button" is a fresh prompt after a cancel.

Two new tests pin down the behaviour. They need real window clicks with timestamps, not triggerClick, so I put the global window on the desktop with its Calibration tab in front and Ctrl and Shift held. I also send a press and release through the peer at a chosen time. The first test clicks Next at the top-left prompt and waits for the bottom-right prompt to take clicks. It then sends a second click stamped 80 ms after the first. The steps must remain 1 and 2, the state must stay waitingForBottomRight, and nothing may be awaiting an answer. A click stamped past the double-click timeout must then finish calibration with steps 1 through 4 and release the ports.

The second test sets the double-click timeout to ten minutes, with a guard object that restores the old value, so the new prompt is certainly still settling. Start is enabled from the beginning. After Start and the top-left marker, Next must be disabled. A click stamped two timeouts later, so that it is not a double click by time, must still send nothing. The refusal comes from the wall clock, not from event times.

Restoring the normal timeout does not cancel the ten-minute timer that is already running. To make the page check again, I post a calibrationChanged message. After that, Next must take clicks, and one click must reach the bottom-right prompt with steps 1 and 2.